Today a damaged built-in layout table (atmos, ac3 or truehd) is not caught at startup. The page starts indexing these tables from its first message. An exception thrown from a dialog handler then leaves through a Windows callback with nothing to catch it. When the main window cannot be set up, the dialog still carries on. What is wanted: check each built-in table before the window comes up. If one is damaged, name it in an error box and end the program without a page. Any unexpected exception in the main window's handling should give a box instead of escaping.

At present MainDialogProc answers WM_INITDIALOG by returning InitMainWindow's result straight to the dialog manager. Every other message goes through a switch that runs raw, with no catch around it. InitMainWindow goes straight to creating the status font, the icon and the rest of the window. The page works on the layout JSON documents from its first message, so a damaged atmos, ac3 or truehd table only shows up later as an exception or a bad index deep inside message handling. By then the exception is crossing a Win32 callback. Even a FALSE from InitMainWindow would not close the dialog; it would only affect default focus.

My plan is to validate the documents first thing in InitMainWindow. A small function, CheckLayoutDocuments, takes name/text pairs and asks LayoutDocumentFault for each one. It stops at the first fault and shows a box owned by the window, naming the table and the fault, then returns false. I stop at the first fault on purpose so the user doesn't get a string of boxes. I pass the documents in as a list rather than hard-coding the three globals inside the function, so a test can feed in broken text such as "{}" or "[" without touching the real tables. Name and fault both go through widen_text with a length limit, so a long fault message cannot swell the box.

In MainDialogProc I move the switch into an anonymous-namespace AnswerMainWindow and run it under kavrel::AnswerGuarded, as the page procedure in the other file does. WM_INITDIALOG gets its own path: InitMainWindow runs under the guard too. If it fails or throws, `started` stays FALSE and I call EndDialog with kStartupFailed. I always return TRUE from WM_INITDIALOG, because the failed case is now handled by ending the dialog rather than by the return value. I still need to check that RunProgram maps kStartupFailed to exit code 1, as the header comment says, and that a normal close still comes out as 1.

Tests should pin down several things. Valid documents produce no box and a true result. With several damaged documents there is exactly one box. It names "ac3" with the text "no layouts" and the caption "ERROR!", and it is owned by the main window. The program's exit code after a normal quit should now be exactly 1.